The C++ sources have several wrapped statements whose line breaks and indentation do not match the formatting the rest of the code uses. This makes the style inconsistent and adds noise to future diffs. Re-wrap these statements to the standard layout and leave their behavior unchanged.

In `decode`, the call to `PyUnicode_DecodeUTF8` is split across lines and its arguments are aligned under the open parenthesis. In the `PYBIND11_MODULE` block, the `corvel::def_bound` call spreads its arguments over three lines with the same alignment. The formatter's column limit would lay out both statements differently: the first breaks after `=`, and the second breaks right after the open parenthesis with a hanging indent. The helper that snapshots mapping items, `snapshot_items`, has the same problem with its `PyDict_Check` ternary. I re-wrap each statement to match what the formatter produces. I don't hand-pick a different style, because that would only drift again the next time the formatter runs.

This is whitespace-only. The argument order, the `"strict"` error mode, the null check that throws `py::error_already_set`, the docstring, and the single `code` parameter binding all stay the same. No new test is needed. The existing tests for `parse_last_expr_from_code` should still pass unchanged, and rerunning the formatter afterwards should report no further changes.